Creating a new table file reports failures poorly and inconsistently with the rest of the program. If the file already exists, the user sees the English text "the file exists" while every other table-file message is in Portuguese. If the file cannot be made, the reason is the raw library error text, not the wording used elsewhere for system failures. Creation should report both cases in the program's own Portuguese wording, and a failed creation must still leave nothing behind. Separately, callers need to look up a table file by name within a given folder rather than only relative to the working directory.

Today `createTableFile` refuses an existing file with an English message. It then makes the empty file through `QFile` with `NewOnly`, so a failure there surfaces as `file.errorString()`, which is Qt's text and not the user's language. After that it opens the file with a bare `sqlite3_open_v2` and drives it through free `execute` helpers with a hand-written `BEGIN`/`COMMIT`. It calls `sqlite3_close` in two places: in the catch and after the try. This is the last spot still handling a raw handle while the shared-file and copy code move to the connection wrapper and to the message helpers built from SQLite codes and errno. Keeping it raw means another place that has to remember handle setup, error translation and closing.

I'll create the empty file with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The "never overwrite a file that appears meanwhile" guarantee stays, and I get `errno` directly. That goes through `files::failure(label, errno)`, so a missing folder or a denied write reads the same as other system failures. The existence check becomes "o arquivo já existe". I considered keeping `QFile` and mapping its error enum, but that loses the precise system cause, and the errno route is what the sibling code now uses.

The database work goes through `Connection` in read-write mode, with `Transaction` around the table and stamp creation, so errors probably arrive already worded through the shared SQLite-code messages instead of the old `raiseSqliteError`. I scope the stamp `Statement` in its own block so it is finalized before `commit()`. I call `db.close()` explicitly inside the try, so a failure while closing still reaches the cleanup. On an exception, the connection and any open transaction unwind when the try scope ends, before the catch runs. That means the handle is released before the file and its `-wal` and `-shm` companions are removed, and the manual `sqlite3_close` calls go away. Whether `Connection`'s constructor also registers the collation the way `SharedFile::open` used to is worth confirming. The stamp records `collatorVersion()`, though creation itself builds no indexes.

`findTableFileBytes` gains an `inFolder` argument. When it is empty, the wanted path is the encoded name as before. Otherwise the wanted path is the folder, a slash, and the encoded name, and the rest of the lookup works from that path. Absolute names still go straight to `findTableFile` from the root and ignore the folder. The declaration and the existing callers need checking: either a default of an empty folder or updated call sites.

Tests should cover these cases:
- Creating over an existing file gives the Portuguese message and leaves the file untouched.
- Creating in a folder that cannot be written gives the errno-based message and leaves no file.
- A failure partway through leaves no table file and no `-wal` or `-shm`.
- A successful creation yields a file that reopens with its stamp.
- A relative name given with a folder resolves inside that folder.
- An absolute name ignores the folder.